When audio input access is denied, listing input devices or starting capture prints "microphone not authorized… Call requestAuthorization() first." On this backend the refusal comes from the sound server, so that advice misleads users. The messages should state the real cause and what was skipped.

Both listDevices and AudioInputDeviceManager::startCapture check backend.inputAccess() against InputAccess::granted. When access is not granted, they print a fixed message and return. listDevices returns an empty list, and startCapture returns before stop(), so a capture that is already running is left alone. The wording assumes a permission prompt that the user can trigger. A live test shows that a server refusing the client reports InputAccess::refused, so the text points users at a call that would not help. I am changing only the strings. They now say the sound server refused access to audio input, and each keeps a parenthetical naming what did not happen: "no devices listed" or "capture not started". The control flow and the 🔒 prefix stay the same.

The tests compare exact stdout lines, so I have to update the expected strings in three places. The first is the failed-listing case table. The second is the startCapture-without-access test, which also checks that the running capture and its one live stream survive. The third is the PulseLive refusal test. Each should pin down the full new text and that it prints exactly once. Any other place that quotes the old text probably needs a look too.